The cell-text cutting helpers, which end an overlong line with "…" and trim oversized byte lines before decoding, appear to have no remaining use. They should go, along with their tests. HasLongLine, which the old tests only touched in passing, still needs its own test.

Today LongLines offers Cut, which shortens each line longer than kLongLine and adds an ellipsis, stepping back one unit if a surrogate pair would split. It also offers CutBytes, which drops the tail of a byte line after the first blank past kCutBytes, if that blank comes within twice that bound. The Qt wrapper CutLongLines calls HasLongLine and then Cut. Breaking long lines, through Break and BrokenLongLines, seems to have taken over that job. I still need to search the project for callers of Cut, CutBytes, CutLongLines and kCutBytes before I delete the declarations, definitions and wrapper. Keeping them would leave untested, unused rules about byte bounds behind.

The removed tests were the only ones that checked HasLongLine. I will write a dedicated one that pins down the exact bound. It should cover these cases:
- A line of exactly kLongLine units is not long, including two such lines joined by a newline.
- One more unit on a later line is long.
- A tab plus kLongLine−1 units plus an emoji counts as long, because the emoji's two UTF-16 units follow kLongLine others.
- Short lines and the empty string are not long.

I will also add braces to a single-statement if in the Break test.